When a clip stream is cued and the transfer thread fails before its first fields are up, the cue still reports success, or the recording-taken result. An example is a start field that cannot be displayed. The caller only learns of the failure later, when the thread ends. The cue itself should return the failure that stopped the thread.

Right now CClipStream::Cue creates a shared manual-reset event and hands it to the thread as params->ready. It waits up to kCueWaitMs for the event. If the wait fails it returns ZAR_E_DRIVER, and otherwise it returns ZAR_OK or ZAR_E_RECORDING_TAKEN. The thread sets the same event both when it has queued its first fields and when it exits early. So after a successful wait, Cue cannot tell a cue that started from one that died.

The event needs to carry a reason with it. I'm replacing the bare CEventHandle with a shared CTransferReady, which holds the event plus an atomic failure code that starts at 0. Get() still returns the handle, so the thread creation and the wait stay the same. On the thread side, the failure code should be written only when the thread fails before it signals ready. After ready is signalled, nobody is listening for it. Cue then checks ready->failure after the wait and returns it when it isn't ZAR_OK. One ordering point matters: the store has to happen before SetEvent, or Cue could read 0. A test should cue with a start field that cannot be displayed and expect that error from the cue, not ZAR_OK.